Loading a Scala tuning, or going back to the standard keyboard, can today only be done through the shell's own routes. We want the editor's background right-click menu to offer loading a tuning and returning to standard tuning, for Marlox and Corvel6 alike. Once that entry point exists, a tuning can arrive from the editor's thread while the host is starting or stopping processing. That case must not lose the tuning and must not race the audio thread.

Right now MarloxCore::setTuning and clearTuning store the new tuning in tuning_. Then, if processing_ reads false, they call applyTuning directly. Otherwise the audio thread picks the tuning up on its next call. That works while only host threads call in. Once the editor can call in as well, the check and the apply can straddle a startProcessing, so applyTuning might write engine_->core().tuning while the audio thread is already running. I'll put the processing_ check and the apply into one private helper, applyTuningWhileStopped, guarded by a new stoppedApplyLock_ mutex. startProcessing and stopProcessing take the same lock. Under the lock, either processing hasn't begun and the table is copied right there, or it has begun and the audio thread takes it. The audio thread itself never locks, so real-time rendering stays lock-free. loadDefaultTuning should go through the same helper. An atomic alone can't close the window between the check and the write, which is why I'm using a mutex.

So the editor can set a tuning without knowing the concrete synth, I'll add a small plugin::TuningTarget interface holding setTuning and clearTuning. MarloxCore and Corvel6Core both implement it with override. The editor gets a setTuningTarget pointer, and its zoom menu becomes a background menu with tuning entries. The VST2 wrapper needs to expose core() so the editor can be wired to it. Tests should pin down that a tuning set while stopped applies at once, that one set while running reaches the audio thread, and that the menu lists the tuning entries only when a target is set.